The service's memory grows after a burst of wide cone queries and does not come back down. Each connection is served on a worker thread kept for later use, and after the large answers are sent, the process goes on holding several megabytes per worker thread even though nothing is in flight. On a service with many workers this adds up to a resident size far above what it needs at rest. Memory freed after a large answer should go back to the system soon after, so that the idle footprint stays small.

Connections are served by a GrowingPool of up to kMaxWorkers threads, and each thread can end up with its own glibc malloc arena. glibc's default behaviour is dynamic: once a large mmapped block is freed, it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Answer bodies to wide queries are large, so after the first one later large buffers land in the arenas rather than being mapped, and each arena keeps the freed space at its top. Multiplied across worker threads, this is the growth we see. The fix belongs in the allocator's settings, not in how answers are built.

I fix both thresholds with mallopt in the Service constructor: M_MMAP_THRESHOLD at 128 KiB, which is the glibc default, and M_TRIM_THRESHOLD at twice that. Setting either one explicitly turns off the dynamic adjustment, so large blocks are mapped and unmapped on their own and arena tops stay small. That does not cover free chunks in the middle of an arena, which only malloc_trim(0) returns, and it walks every arena. I do not want that after every request, so the answer callback sets a thread_local flag when the body is at least 64 KiB. The connection handler checks it after closing the socket and trims once. Because the flag is thread_local, it stays with the worker that served the answer, and the handler clears it before trimming.

mallopt is process-wide and glibc-specific, as is malloc.h. That is probably fine for this Linux-only server, but other allocations in the process are affected too. A test cannot easily measure RSS reliably. At most, it can check that large answers are still served correctly and that repeated bursts leave the resident size roughly flat.